The start-test dialog refuses trigger currents above 1 A, so a trigger test on a mains load that draws, say, 16 A cannot be started. The trigger current should go up to 100 A, entered in either A or mA. When a field in this dialog holds an unusable value, the user only gets a red frame and a tool tip with a range, and no reason they can see. The dialog should show the reason next to the field, the same way the other settings dialogs do, and say whether the text is not a number or is outside the range.

Right now WidgetStartTest caps the trigger current with a file-local constant, kMaxTriggerCurrentMa, set to 1000 mA. That value is converted with store->ToDisplayUnit and given as the top of the CDoubleValidator on lineEditCurrent. So 1 A is the top in both units, and anything above it is rejected. Mains loads go well beyond that, and the limit belongs to the trigger feature as a whole, not to this one dialog. I'm moving the maximum into a shared TriggerCurrentRange::kMaxMa so that other code can use the same bound. It has to come to 100 A, which is 100000 mA. The conversion to the display unit and the decimals taken from store->Precision stay as they are.

Validation is the second problem. CollectInput calls a private CheckField, which asks hasAcceptableInput and then marks the field with a message built by RangeText, which reads the bottom and top back out of the validator. DialogSupport now has CheckNumberField, built on InputProblem, and MarkInvalid now shows the reason beside the field as well as in the tool tip. InputProblem tells apart "not a number", "too many decimals" and "out of range", in that order. RangeText only ever gave a range, so an empty field got a misleading range message. I'm deleting CheckField and RangeText and calling DialogSupport::CheckNumberField for lineEditDurationTime and lineEditCurrent in trigger mode, and for lineEdit_Interval otherwise. That way this dialog matches WidgetLimit, which now goes through the same helper. The declaration of CheckField in the header has to go too.

Under the shared validators, a number that cannot be used stays in the field as typed and is explained when the user tries to start, instead of being blocked while typing. A sign can now be entered, and "-5" in the interval field is caught at start with the range message. The old test row that expected a sign to be untypeable no longer holds and has to go. The rule that only the chosen test's fields count stays as it was: a trigger test ignores an empty interval, and a normal test ignores an empty current.

The tests should check that 16 in A and 100000 in mA both start a trigger test and store the right current. The refusal rows should assert the reason shown beside the field, not just a refused flag. Out-of-range seconds should show "请输入 1 - 3600 范围内的数值", and an empty field should show "请输入数值". I also want rows for a current just above the new top in each unit, so the 100 A bound itself is pinned down.